A search for a householder's trouble phrase, such as "clogged drain" or "leaking faucet", is not read as asking for a repair guide. Only words like "won't" do that today. The vocabulary should be able to mark its trouble groups, so queries that name one rank repair guides first.

Today add_vocabulary walks each SynonymGroup as a plain list of phrases. It adds every phrase key as a synonym of the others and collects the words. Nothing about a group's kind reaches the index, so the ranking side cannot tell a trouble phrase from the name of a thing. The vocabulary reader now yields groups with a phrases list and a trouble flag, taken from [troubles] and [things] sections. So the loop reads group.phrases, and for each key of a group flagged as trouble it appends the key and a line end to one string. That string goes into database metadata under kTroublePhrasesKey.

I use a single metadata value rather than a key per phrase. The search side probably loads the whole set once into trouble_phrases and needs no lookup per query. I write the value even when it is empty, but Xapian removes the entry when set_metadata is given an empty value, so a database built without troubles holds no entry. An index built before this change has no such entry. I should check that the loader treats a missing value as an empty set. A key the loop skips as empty is never recorded. A test should build an index from a vocabulary with a [troubles] group and read back exactly those keys, one per line.